In the path drawing code, the 3D view rotates a plan arc by the view angle in three separate places: arc blocks in plane 17, full circles, and compensated arc elements. Each place copies the same degree-to-radian conversion and adds the result to both stored angles. Any fix to how a plan arc turns with the view has to be made three times and kept in step. I want that turn written once, with the drawing output left exactly as it is today.

Right now `drawArcBlock` (for `view::ThreeD` with `m.plane == 17`), `drawFullCircle` (when `view_.H0V == view::ThreeD`) and `drawCompensated` (in its arc branch under the same condition) each compute `float(setup_.angle) / 57.296f`. Each adds the result to both `plan.CO` and `plan.CP`. The three copies are identical, so the only risk is that they drift apart. For example, someone might change the conversion constant in one of them, or rotate only one of the two angles.

The change moves the adjustment onto `ArcPlan` itself as a small member, `turnBy(int degrees)`, because `CO` and `CP` belong to the plan. That keeps the call sites short. In `drawCompensated`, the three-line block collapses to a single guarded call. A free helper in `PathDrawing` would also work, but it would have to reach into the plan's fields from outside. The member keeps the "rotate both angles together" rule next to the data. I pass `setup_.angle` in rather than having the plan read the setup, so the struct stays plain and independent of `PathDrawing`. The constant 57.296 stays as it is, and so does the float arithmetic, so the output should be bit-for-bit the same. In `drawArcBlock`, the other 3D branch, which sets `ownPlane` and `centre3`, has no rotation today and still gets none.

A test should draw a plane-17 arc, a full circle and a compensated arc in the 3D view at a non-zero angle, and at zero. It should then confirm that the emitted points match what the code produces today.